Leaving a floor's contents behind (its ambience particles, per-floor pictures and field bosses) only happens inside the full floor load. The endless corridor's rest-floor and maze set-up also need to drop the previous floor's contents without redoing a full load. That teardown should be reachable on its own so those paths release pictures and free bosses the same way.

Today LoadFloor clears TerrainGrid, then inline zeroes AmbienceParticles, releases every handle in pictures.G and pictures.P, deletes each FieldBoss and nulls the slot, and releases Title, BGCircle, BGCircle_Big and BG, before resetting the encounter values. That teardown is tied to loading a numbered floor. The endless corridor is growing its own loaders, LoadEndlessFloor and LoadEndlessRestFloor, which probably need the same cleanup. Copying the block into each of them risks the copies drifting apart, for example one forgetting to null a deleted boss pointer. So I am lifting it into a member, ClearFloorContents, and calling it from LoadFloor where the block was.

TerrainGrid and the encounter resets stay in LoadFloor, because those belong to loading rather than to leaving. Reordering the boss deletion after the picture releases is harmless. The bosses are independent objects, and Release is presumably fine on an already-cleared handle. Whether the endless loaders call the new member still needs a look in their own code. A test should pin down two things after the clear: FieldBosses are all null and every picture handle is released. A second call must not double-delete.